The password dialogs, like the rest of the Qt UI, look up their strings by bare numeric resource IDs such as 5037 or 5041. Nobody can tell from the code which label is which, and a wrong number slips through unnoticed. Every text lookup should name what it shows, so the dialogs stay readable and mistakes are easier to catch.

Right now CPasswordDlg takes its window title from Text(5037) and its prompt label from Text(5038). CChangePasswordDlg labels its three form rows with Text(5039), Text(5040) and Text(5041). Apart from the fields they sit beside, the only hint about what each string says is the order of the numbers. I am replacing these with named text identifiers: kTextPassword and kTextEnterPassword for the first dialog, and kTextOldPassword, kTextNewPassword and kTextNewPasswordAgain for the second.

The same conversion happens across the other UI code. The options dialog, the shared OK/Cancel and message helpers (kTextOk, kTextCancel) and the main frame's file dialogs all move to names. The OK and Cancel buttons built by OkCancelButtons come from a shared helper, so this dialog picks that change up on its own.

Each name has to resolve to the same ID it replaces, so nothing the user sees changes. The definitions probably live in a shared header that still needs checking. I should also check that Text accepts the named type, since callers pass plain ints today.

A test should load each dialog and confirm the title and labels match the strings from before.